Noisy copies can only be drawn from the classic generator's windows. That caps the realisations at 428 for one noise column, and lower with more columns: with 2 columns the largest is 213. The realisations are also tied to that one fixed stream. Users who want reproducible noise of their own choosing, or far more realisations, cannot get them.

brellum-batch should accept `--seed S` anywhere on the line, as a separate word or with `=`. S is any 64-bit word, from 0 to 18446744073709551615. With a seed, realisations run up to 4294967295 for any count of noise columns. Bad seeds should be refused with a clear message.

This test file checks how the command line is parsed. Today realisations are bounded by the noise windows: a lone `--realisation 4294967295` is refused because the largest is 428. With two noise columns the largest is 213, since each realisation takes 2 of the 429 windows. The `fields()` helper turns the parsed options and the record options into one comparable line. It has no notion of a seed. In the output-name test the realisation number is a `std::int32_t`.

The cap comes from the classic generator. Each channel's draws start at a fixed window state, so the windows run out. Seeded noise uses a counter-based source in which any point of channel j of realisation K of seed S can be reached directly. The only bound left is that K is one 32-bit word of the key, so the last realisation is 4294967295 whatever the column count. I keep the classic noise as the default rather than replacing it, so existing outputs stay the same without `--seed`. The refusal naming 428 still holds when no seed is given, and I pin that case down next to the seeded one.

The widths matter here. 4294967295 does not fit in a signed 32-bit integer, so every place that carries K has to widen to 64 bits. That includes the output-name test's `k` and the misfit message, which now prints the realisation with `%lld` instead of `%d`. With a range ending at 4294967295, the `{K}` padding grows to ten digits. So realisation 7 of "7-4294967295" named "s{K}" becomes "s0000000007". The name test now puts `--seed 1` into every case. That way the wider ranges parse, and the older cases are checked under the seeded path too.

The seed parser has to refuse these inputs:
- 18446744073709551616, one past the 64-bit maximum;
- 99999999999999999999, which overflows badly;
- "-1";
- the empty string.
Each is refused with "is not a whole number from 0 to 18446744073709551615". It must also accept the maximum in the `--seed=` form. For realisations under a seed, 4294967296 has to be refused both as a single `--realisation` and as the end of a `--realisations` range, each with its own existing wording but the new upper bound. The suggestion list for an unknown `-s` gains `--seed` at the end, so that expected message changes too.

The parsed seed also has to reach the record options that go to the library. The `brellum_noise_options` struct gains `seeded`, `seed` and `seeded_realisation`. An older struct size must still mean the classic noise. In `fields()` I append " seed S" whenever the command-line options are seeded. I add "(not in record)" when the record side is not seeded, so a test fails visibly if the flag is dropped on the way. The two new to-run cases check that the seed, the far realisation and sixteen noise columns all make it through.

What the tests should pin down:
- seed 0 and the 64-bit maximum both parse;
- realisation 4294967295 runs with a seed and is refused without one;
- the overflow, negative and empty seeds are refused with the exact message;
- the ten-digit output names come out as above.
The library-side test covers the rest separately: the seeded noise must equal `brellum_seeded_add_noise` channel by channel.